Several out-of-range checks on the vector and matrix types are tested only for whether they throw an ErrorAlbor. A test passes no matter which check fired or what message the user sees. That means a wrong bound or a misleading message, such as a row error reported as a column error, goes unnoticed. The tests should pin down the exact message text for each failing call.

For TVectR, the index loop already catches the error once and checks Informe() against "ERangeError: TVectR: índice i fuera de rango 0..3". The FijarValor call in that same loop only uses EXPECT_THROW, so its wording is unchecked. TMatR's FilaOColumnaFueraDeRango uses bare EXPECT_THROW for all four cases. Any ErrorAlbor satisfies it, including one thrown for the wrong reason. I want every throwing case to state the message it produces. The comun/errores.h header provides EXPECT_ERROR_ALBOR, which takes the expected text and the statement, and the same assertion is being adopted across the other test files. I include that header and use it rather than writing one try/catch per case, which would be verbose.

The edge cases are worth spelling out. Rows 0 and 3 of a 2×3 matrix, and row -1 in FijarValor, should each report "TMatR: fila N fuera de rango 1..2". Column 4 is not caught by TMatR itself. It falls through to the row vector and reports "TVectR: índice 4 fuera de rango 0..3", and the test should lock in that delegation. The text passed to the assertion leaves out the "ERangeError: " prefix that Informe() includes. So the macro presumably compares against what(), and I should confirm that before relying on it.